Closing the main window while a render is running currently goes straight into the usual unsaved-changes/quit handling, as if nothing were in progress. Closing, whether from the window frame or the custom close button, should not go through while rendering; the render should get to react instead.

Today TFormMain::closeEvent and RzBmpButtonCloseClick only check FProjectDirty and FDiscardConfirmed. If the project is dirty they route to requestAction(paQuit). Otherwise they let the close happen. Neither path knows whether a render is executing. Step 3's render button and the progress page's button have no single owner on the form that could answer that question. So I want a RenderControl object owned by the form, like Navigator is. It gets a forward declaration, an m_render member and a renderControl() accessor. It is built in buildWindow after the navigator has shown Step1, so the pages it wires into already exist.

Both close paths then ask m_render->ActionExecuting() first. When it is true, closeEvent ignores the event and both paths hand off to closeRequestedDuringRender(). This check runs before the dirty check, so a dirty project mid-render doesn't open the confirmation panel. Step 3's back button probably moves to the navigator through backClicked, which still needs a look. Tests should pin down that a close during rendering is ignored on both routes. They should also show that once the render is idle, the dirty/quit behaviour is unchanged.